Scripts that drive the command-line tool have only free-text output to work with. They must scrape the human log to learn which archives or files succeeded, failed, were bad or were skipped, and how the run ended. We want an opt-in machine-readable mode on standard output, named --json. It should emit one JSON object per line for each archive or file handled, then a closing summary. Scripts could then consume results reliably, including for dry runs.

Today `run` builds a `ConsoleReport` from quiet, the two streams and progress. Log lines go to stdout, problems to stderr, and the closing counts-and-time line is printed only when not quiet and the run was neither refused nor took nothing. None of this is structured. I'll add a `json` option to the common options and pass it into `ConsoleReport`. In JSON mode `log` goes silent, so the JSON lines are the only content on stdout. Per-item objects come through a new `result` hook that runners such as recompress call with an `ItemResult`. Problems still go to stderr, so nothing on stdout breaks the line format.

I also call `set_dry_run` from `job.dry_run`, so on a dry run every object carries `dry_run`. After the closing messages I call `report.summary(name, outcome, seconds)`. I place that call before the existing human summary block and ahead of its quiet check. Inside, `summary` returns unless JSON is on, and it prints even when quiet, because it is the command's answer. Refused and none_taken runs still get a summary, marked by flags. Tests should pin down that each line parses as one object, that `log` prints nothing under --json, that the summary appears under --quiet, and that `dry_run` is present on a dry run.